String, blob and secret values currently store their text in a `std::string` member inside the value, so creating each text value takes a second allocation next to the value itself. We want text values to keep their bytes in the value's own allocation and to hand out their text as a `std::string_view`. Code that reads a string value's text must keep working without assuming a `std::string` lives behind it. The adapter that turns string values into optionals, lists, sets and structures must behave exactly as it does now.

At present `ValueToNativeAdapter::TextIfString` returns a `const std::string*`. It points into the `StringValue`'s stored `std::string` when the value is a string and is null otherwise. The callers branch on that pointer: `OptionalBeginMethod`, `ListBeginMethod`, `CastStringToSet`, `SetBeginMethod`, `TextOrReport` and the `CompoundHelper` constructor. Once `StringValue` becomes a text value whose `GetValue()` returns a `std::string_view` over bytes held in the value's own allocation, no `std::string` is left to point at. The pointer return type can no longer be satisfied.

I could return a `const char*` plus a length, or a `std::string_view` where "empty data" means not a string. But an empty string value is meaningful here. Optionals stay disengaged, lists are cleared to empty, sets are cleared to empty and structures remember `emptyString_`. Because of that, "not a string" has to stay distinct from "a string with no text". `std::optional<std::string_view>` keeps that distinction explicitly and keeps the same shape at every call site: `if (auto text = TextIfString(...))` followed by `text->empty()`. The header needs `<optional>`, and the null comparisons in `CastStringToSet` and `SetBeginMethod` become plain truth tests.

Some places need a `std::string` and now receive a view: the bad-cast message in `CompoundHelper`, the definition checker's unparsable message, and the primitive parse message. Those get an explicit `std::string(...)` copy. `StringContent` can return a view and the JSON encoder's `WriteText` can take one directly. The view is only valid while the source value is alive. That is fine for these callers, since the `DataValuePtr` stays held across each use, but storing a view anywhere would need a closer look.

Tests should pin down three things. First, empty versus non-empty strings: they should produce an empty versus a one-element list and set, and a disengaged versus an engaged optional. Second, a non-string source must still go through the visitor path. Third, the bad-cast message must carry the exact text. The `Field` move constructor also gets a fix in this work. It now moves `copiedName_` only when the name was actually copied, and a test should check that both copied and static names survive a move.